The simulated bench always uses the workstation's default conversion geometry, whatever the settings store says. When someone changes the conversion parameters, the rulers, the stage home positions or the grating frequency, the bench's images no longer match the heights the workstation computes from them. With the defaults, the grating also lights only about the first 158 columns of a 768 × 576 frame, and the dark band takes a tenth of each edge, so little of the field can be measured. The bench should take its geometry from the settings store. There should also be a bench set-up store that lights the whole frame.

Today `configFromEnvironment` leaves `c.geometry` at its default-constructed value. The bench therefore agrees with the workstation only while the settings store is empty. `onPlate` treats the last 10 % of the columns and of the rows as the dark band, which is more than the validity mask needs. Together with the default geometry's grating reach, it leaves much of a large frame unmeasurable. To fix the mismatch, the bench has to build its geometry the same way the workstation derives a project's geometry from the stored parameters.

I want to read the stored parameters, not copy values into the bench by hand. I read "PSM\ConvertPara" for the rulers, the view and project axis numbers, Zc0, Zcf0, Theta, Lp0, Lpf0, X0, Y0 and the pixel sizes. I read "PSM\ControlPara" for "ProjectGratingFrequency". I read "PI\ChN" for each axis's CurrentPos minus HomePos. Then I combine them: Zc = dV + Zc0 + RulerV, Zcf = Zcf0 − dV, Lp = dP + RulerP / sin(Theta) + Lp0, and Lpf = Lpf0 − dP. I open each group with creation turned off. A bench that only reads must not write empty groups into someone's store. A missing group keeps the defaults in `StoredConversion`, and those match `Geometry{}`, so an empty store still gives today's geometry. An axis number outside 1–4, or an axis without a stored group, counts as no offset.

A bad store must not stop the bench. If Theta is 0 the ruler term becomes infinite or NaN, so I check every geometric field for finiteness. I check the frequency with `!(f > 0)` so that NaN is rejected too. These failures throw `RegistryError`, and a present group with unreadable values probably throws it as well. `storedGeometry` catches it, prints a line to stderr and returns `Geometry{}`. That is better than a half-applied geometry. The header says the geometry is read on first use and at `reset()`, so `configFromEnvironment` is the place to call it.

For the full-frame case I need a ready-made store. `setupSettingsFile` returns a path given at build time through `BENCH_SETUP_SETTINGS`. `seedSettings` parses that file with `ParseTree` and copies every key and value into a backend, reporting why it failed (not a regular file, cannot be opened or read, damaged). The build has to define that macro and ship the settings file, and `bench.h` needs the new declarations and a forward declaration of `RegistryBackend`. I shrink the dark band to the last 1/50 of each edge, at least one column and one row, so small fields still have pixels for the mask to reject. The header comment has to describe the new band, where the geometry comes from, and that the set-up store lights the whole 768 × 576 frame.

Tests must never read the user's real settings. A global test environment installs an in-memory backend for the whole program. A fixture that uses a scoped backend can seed or write groups per test.

The tests should pin down several things. An empty store gives exactly `Geometry{}`, both from `storedGeometry()` and in the config. The seeded set-up store gives the expected geometry and lights and measures the whole frame. Axis offsets and rulers enter with the right signs. A non-finite geometry or a non-positive frequency falls back to the defaults. Existing tests on the scenes and on the grating's reach should still pass, because under the in-memory store they run with the default geometry.